Every read strategy repeats the same read sequence and rebuilds the raw-record data source itself. The down-sampled time-based strategy overrides the whole read just to pick a reduction level. I want one read sequence, so subclasses choose only what data to open, with behaviour unchanged.

Today the base `Read` runs Init, points the cache at the group's records, then runs ComputeRanges, ReadRecords and Release. The down-sampled time-based strategy copies that whole sequence only to open a reduction level instead. The original-timestamp strategy keeps its own `dataRecordSize_` so it can reopen the raw records later. So `DataSource::forDataGroup(...)` is built in three places. The base and down-sampled versions pass `recordCount_` as the count before `openRecords` has assigned it. Whether Init always sets it needs a look. If it doesn't, the count could be left over from a reduction level opened in an earlier job.

I'll give the base class a virtual hook, called where the cache is opened, whose default opens the group's records. I'll add one protected helper that always takes the count from the first channel group's `cg_cycle_count` and the size from a `groupRecordSize_` member. `Read` stores that size before Init. The down-sampled strategy then overrides only the hook and drops its `Read`. The original-timestamp strategy sets the shared size and calls the helper, so its private field goes away. This is cleaner than adding more copies of `Read`. Tests should check raw reads, level reads and the original-timestamp search, including a second job on the same strategy after a level read.